C_Font currently builds its glyph atlas lazily, on the first draw or measure. This adds hidden mutable state and makes a const getter do real work on the device. The font should build its atlas on the view's device when it is constructed, and GetTextureFont should just return it, or null if it could not be made.

Right now C_Font defers building its C_TextureFont until something first draws or measures with it. Because of that, textureFont and a built flag are both marked mutable, and GetTextureFont is a const member whose out-of-line body builds the atlas. The result is that a const call does device work. Also, when the atlas fails, the caller learns about it on first use rather than when the font is created. I want the constructor to do the face lookup and build the atlas immediately. That lets me drop the built flag and the mutable qualifiers, and turn GetTextureFont into an inline accessor that returns textureFont.get().

With eager building, a font that is never shown still pays for the lookup and the atlas. I accept that cost because it buys simpler, predictable state. The constructor in the source file now has to build the atlas, and the old lazy-building body of GetTextureFont has to go. Anything that relied on a font being created before the device exists probably needs a look. A test should check that GetTextureFont returns non-null right after construction for a valid face, and null for a face that cannot be made.